The paragraph-list API in the document model uses underscore-prefixed names such as _Last, _Add and _Insert. These read as private or internal names, yet the RTF, HTML and ODT readers and the table code call them. Give these calls clear public names that state what they do, so callers stop leaning on names that look private.

In the RTF reader, CurrentPara checks whether the target list's last item is a paragraph, which it reaches through _Last. If so, it reuses that paragraph. If not, it appends one: AppendPara when FInheritPara is set, otherwise _Add with a null PAPX. The underscore names say "internal", but these are ordinary public members of TDvkLogParas, and readers call them all the time. I'm renaming them to say what they do. LastItem and FirstItem return the raw item, which may be a table. AddBare and InsertBare make a paragraph without the inheritance that AppendPara gives. FirstParaInside and LastParaInside step into a table's cells. I'm keeping them as public members, not making them private, because the readers and table code need them.

This is a pure rename, so behaviour must not change. The new AddBare line gets long enough that I'll wrap it. Every caller has to move over in the same change: the HTML reader's CurrPara, the ODT body reader, TDvkTableCell::Clone, and the _SetParas, _SetRow, _AddNested and Set_OnBorderChanged call sites. I still need a project-wide search for any leftover underscore calls. A full build is the main test. Existing RTF import tests should still pass unchanged, including the path where FInheritPara is false and a bare paragraph is added.